When a long list of thumbnails is loaded into the paged viewer, every item's picture has to exist before the item is added. For big lists that means extracting every file up front. Pictures should instead be produced only when the page holding them is shown, and at most once per item.

Today the paged viewer keeps every ThumbItem in m_items but hands only the current page to m_grid. AddItem does this when the index falls on that page, and RedrawItem does it for each item of the page. Both pass item->image straight through. The caller therefore has to supply a finished picture path for every item, even ones on pages nobody opens. I want a caller-supplied callback, stored as a std::function taking the item and returning a path, that is asked only when a tile is about to be built.

Both places that build tiles need the same check, so I'll route them through one private helper that calls the provider when the image is empty. It stores the result back in the item, so revisiting a page doesn't ask again. With no provider set, behaviour stays as it is. A test should add 250 empty-image items and check that the provider is asked for exactly the first 100, then for 150 after ChangePage(2), ending at f249. Going back to page 0 should ask for nothing new, and the stored image and the tile's pixmap should match.